Firmware upgrades trust too much and say too little. With --force, a damaged firmware.cfg is accepted because a reload relaxes the digest check. A component that fails its MD5 is not clearly named. A device whose hardware has no package or folder can come out as "current". A stopped upload is journalled as a device failure. Digests should be checked whether or not the upgrade is forced, and damaged files should never reach the device. Every refusal should be explained on stderr, with nothing printed on stdout. Progress should reach 100 %. A stop should be journalled once, as stopped.

Today the upgrade tests in CommandsTest compare the exit code, the journal's actions, the write count and the progress lines. The "0x78 damaged catalogue" row is built on the rule that "a reload relaxes the catalogue's digest check; an ordinary check does not", so only the non-forced case expects exit 2. Beyond the progress lines, nothing checks what the user is told. Nothing covers a damaged component under --force, or a device whose hardware number has no firmware. The stop-signal test accepts any number of journal entries as long as each is "failed" and none is a restart. A user pressing stop is not a device failure, and that test currently blesses the wrong wording.

The root cause is the relax switch. A forced reload should rewrite firmware the device already has, not skip verification of the files on disk. Judging by the catalogue and malformed-input tests, g_relaxDigestChecks is going away entirely. The folder is passed in explicitly to FirmwareFolderForHardware and FindFirmwarePackage, and MD5 problems go into a warnings list that names the file and both digests instead of only raising an alert. I could keep the switch and just flip its default, but then the forced path would still carry a second, weaker meaning. Removing it makes "reload" mean one thing only.

For this test I add two columns: simulator options and the text expected in the combined output. Every row asserts that the text appears. When the exit code is non-zero, stdout must be empty, so neither "current" nor "upgraded" slips out after a refusal. The damaged package row expects "MD5 Error: " followed by the package name and "the file's MD5 is ". The damaged catalogue now fails forced and unforced alike, each with "MD5 Error: firmware.cfg: ".

The subtle case is one damaged component under reload. The damaged byte goes into vxfpga.bin at offset 40. I expect the healthy component still to be written and journalled, followed by a restart, while the run exits 2 and names vxfpga.bin. The row's expected journal reflects that, and I also check that the simulator transcript contains no "open-write 701" line. Inside the journal loop, any entry carrying a file must not be the damaged one. That is the guarantee that matters: damage never reaches the device.

The hardware mismatch rows start the simulator with "--hw 2". The sample tree only has H1 and the package is named for H1, so both families must fail with "No firmware for hardware 2 in firmware/" and exit 2, rather than report the firmware as current. That needs StartDevice to forward extra simulator arguments, so I need to look at whether it already takes a third parameter. Progress keeps its every-10 % check and gains a check for a final "100 %" line, since an upload that stops reporting at 90 % looks hung.

For stopSignalEndsAtOnce I pin down exactly one journal entry. Its action is "firmware image", its outcome is "stopped", and its failedStep ends with "was not finished: stopped". The existing check that no restart appears in the transcript stays. The transfer layer probably needs to report the failure as a string, not a boolean, which the TransferTest "failure" column suggests. The journal writer also has to learn the "stopped" outcome.